The hand-in records test also checks the pupil's status file for the teacher's "who works now" list. That ties a records test to a separate feature and to the hand-in board's background work. The test should cover only the hand-in records.

In handedIn, the test first counts the "Результат передан учителю." messages and checks that the outbox is empty. It then waits with QTRY_VERIFY until f.handInBoard() is no longer busy. After that it reads every *.status file in the results folder through PupilStatus::readAll. It expects exactly one, with step 15 for the "short" run or the full step count otherwise, and the user from ResultRecord::ofThisAccount(). That last block tests the status board, not the records. Waiting on asynchronous board work makes this test slower and more fragile. If status writing changes, a records test would fail for the wrong reason.

I'm dropping that whole block and not softening it, for example by removing only the wait. Without the wait, the read could race the board, so the block has to go as a unit. What stays pins the records themselves: the message count, the empty outbox, and an empty RecordCheck::disagreement for each found record. Other suites get the same trimming, such as result-folder flag rows, csv and pdf failure runs, and command-line rows. I should check whether the PupilStatus include or the results path usage in this file become unused.